The sent-text aligner keeps its own private routine for turning a code point into UTF-8 bytes. That encoding job belongs with the shared code-page helpers, which already decode UTF-8. Having a second copy invites drift, and other code that needs to write UTF-8 has nowhere common to get it. The encoding should live in one shared place that anyone can use. The bytes SentText::Aligned writes must stay exactly the same.

Right now this file defines a file-local AppendUtf8 next to IsHighSurrogate and IsLowSurrogate. It writes one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. SentText::Aligned calls it to build line.sent. It then records sentStart and derives sentSize from the growth of line.sent. The shared code-page header already has NextUtf8CodePoint for decoding, so that header is the natural home for the encoder. I'm moving the function there as an inline, with the same body, so the output bytes can't change. I'm also noting its contract: it takes at most U+10FFFF and no surrogate half. The function does no checking of its own, so whoever calls it must supply valid input. I'd rather not rewrite it in some other style, such as a table, because a byte-for-byte copy is easiest to trust.

In this file I delete the local definition and call codepage::AppendUtf8 instead. Qualifying the name keeps the call unambiguous. This file probably already includes that header for its other helpers, but I should confirm it. I should also check whether any other file still carries its own copy that could now point to the shared one. Tests should pin the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that Aligned still gives the same sentStart and sentSize for mixed ASCII, kana and supplementary characters.